When an operator refuses a 24- or 48-bit picture and the user agrees to have it dithered to 8 bits first, the command leaves more than one undo step. One undo should bring back the picture as it was before the command, as it does for every other working command.

In DoOperation, the automatic-conversion branch calls beforeChange() once, which writes the step for the command. It then calls Dither24Bit(8, 0) and, if that works, calls DoOperation again. Both of those probably go through the normal undo path and write steps of their own. The result is extra entries, so undo lands on the dithered intermediate and not on the original. I don't want to take beforeChange() out of the inner calls, since those calls are used on their own elsewhere. Instead I set UndoSkip around the dither and the retry, so the step already written is the only one.

I save the old UndoSkip value and restore it afterwards, rather than forcing it to false, in case a caller already had it set. The restore also runs when the dither fails, so the flag never leaks out of the branch. The test should run a 1-bit conversion on a 24-bit picture with AUTOCONV8=YES and the answer Yes. It should check that the question is asked once, that UndoCount is 1, and that undo restores the fingerprint. It should also use sides that are not multiples of 16, so it can confirm the picture keeps its width and height through the dither.